The three-unknown drill picks its coefficient ceiling from a hard-coded switch on the level: 3, 3 and 6. That duplicates what each level's bounds already say and ignores them. If a level's bounds are tuned, the coefficients drift out of step, and a new level throws "no such level". The coefficient size should follow from the level's own bounds.

Right now `LargestCoefficient(Level)` switches over Basic, Standard and Advanced and returns 3, 3 and 6. Any other value falls through to a `std::invalid_argument` throw. `Draw` already computes `BoundsOf(level)` just before calling it, so the bounds are at hand. The comment gives the real rule: when a level keeps all working within 100, small coefficients keep most draws within that at the first attempt. So I take `LevelBounds` instead. When `bounds.working <= 100` I return 3. Otherwise I return half of `bounds.coefficient`. That removes the switch, the throw and the `<stdexcept>` include, and the comment gets rewritten to match.

The catch is that Advanced must still come out at 6. I need to confirm that its working bound exceeds 100 and its coefficient bound is 12, and that Basic and Standard have working at or under 100. Otherwise this quietly changes the exercises. I also want the halved value to be at least 1 for any bounds, because `DrawUnlikeEarlierRows` draws from ±1 up to the ceiling. A test should pin the result for each level (3, 3, 6) and check that drawn exercises still stay within each level's bounds.